The band-pass time gate is being changed to keep the band's edges. That breaks the premise of the reflection measurer test that checks a gated one-standard model on a band-pass grid is kept and reported. The padded lossy fixture it uses now gates correctly, so no notice would be raised and the test stops covering that path. The test still needs a fixture whose gated open-standard model is really wrong on a band-pass grid, so the "kept and told once, with the analyser port" behaviour stays pinned. The compensation run must still show that a correctly separated model produces no notice.

Today the test builds a single fixture: a 0.05 pF shunt pad cascaded with a 55 ohm lossy line. It writes that fixture, terminated in an open, to one s1p file before the loop. It then runs the measurer twice, once with TimeGate and once with Model compensation. The comment says the gate loses the low band edge, so the gated model is passive but wrong and must be told. With the band-pass gating fix elsewhere, the gate keeps the edges. The updated one-standard accuracy expectations say the pad's and the lossy line's gated models on band-pass are now right and told nothing. So the gated branch of this test would see no notice and fail, and its reason no longer holds.

I need a fixture where the gate and the spline model still disagree after the fix. A neck does that. I'll use a 63 ohm, 20 ps section between two 50 ohm, 100 ps lines with mild loss. The gate and the spline separate the standard's reflection differently there, and the passive model ends up wrong by about 2 dB. That mirrors the accuracy suite, where the neck is the case that stays wrong and told. I'm not tuning the gate or the threshold to rescue the old fixture, because that fixture is now correct and silence is the right answer for it.

The compensation branch keeps the lossy fixture. That branch asserts that nothing is told, and a neck could make the spline model itself disagree with the gate there. So the file is now chosen per signal type inside the loop. Each branch gets its own name, neck.s1p or lossy.s1p, in the same temporary directory, so the two runs never share or overwrite a file. The top comment has to describe the neck and the roughly 2 dB error, and the else-branch comment has to explain that the lossy line without a neck separates the same either way, with fixture |dS21| under 0.1 dB.

The assertions stay as they are. In the gated run, the notice is told once with the port and equals both the held list and the measurer's runNotices. In the compensation run, told, held and runNotices are all empty.